When a resource database fails to load, the manager hands back only a bare status code: -2 for anything short or inconsistent, -4 for a wrong format. Nobody can tell from that whether the header is truncated, the entry count is absurd, an entry names an unregistered class, or the payload runs past the end of the file. Each failed load should come with a short plain-language reason that names the offending entry where there is one. The program and the update-merge step should report that reason along with the file path, and a successful load should report nothing.

Today `Load` and `ReadDirectory` return `kStatusReadFailed` from many places, and several checks are folded into one condition. A negative count and a directory too large for the stream share a test. An unknown class, a negative size and a header-size mismatch share another. The caller gets the same number whichever one tripped. On failure `Load` calls `Clear()` after `ReadDirectory` or `CreateResources` fails, and an early failure in the header simply returns, relying on the `Clear()` at the top. The database ends up empty, but the reason is lost.

I want the reason recorded at the point of failure, as a string the owner can read after `Load`. I will add a private helper that clears the database, stores the message and returns the status it was given, so each failure site stays a single `return`. Because every failure path in `ReadDirectory` and the `CreateResources` failure in `Load` then go through it, the explicit `Clear()` branch in `Load` can go. I have to make sure no bare `kStatusReadFailed` return is left behind. The helper clears first and only then stores the message, so the message survives whatever `Clear` resets.

I could instead return a richer error object or throw. That would change `Load`'s signature and its documented codes for every caller, which is more churn than this needs. I could also print from inside the manager, but the manager doesn't know the file's path or the program's name. The app wants to report the absolute path, and the merge step wants to skip the file and go on. So the manager only supplies a clause such as "it ends inside its header" or "it is cut short: its resources end at byte N, the file has M bytes". Each caller prefixes its own "… cannot be read: ". The message has to be cleared at the start of `Load` so that a success leaves it empty.

Splitting the combined conditions lets each message be specific. A negative count gets its own message with the value. A count of 0x80000000 read into an int32 shows up as -2147483648, which is correct and worth pinning in a test. Past the name-decoding step, a message names the entry by both index and quoted name. Before that, a damaged name can only be reported by index. For the unknown-kind message, RC02 files carry a class name and RC01 files carry a 1-based number, so I build a kind description in both branches and print the class name or "kind N" accordingly. The header mismatch reports both byte counts. A failing `ComputeOffsets` is reported as resources adding up to more than 2 GB. The null-stream case gets its own wording.

Beyond this file, the header needs the accessor, the helper declaration and the string member. The app's open path and the update merge need to print the message and stop or skip. Payloads that fail later, when read on demand in `SetState`, are a separate problem. For those I'll add a callback that fires once per entry, since the entry is then marked and not read again. The app and the merge step set it to name the resource.

The tests should keep checking, for each damaged-file case, both the status and that the database is empty. They should also check that the recorded message contains the expected phrase. That includes the exact negative counts and the entry index with its name, for example "entry 1 \"Note\" has a negative size". An empty but valid database must load with an empty message.